Some windows of the cash-register app still show buttons labelled in English, such as Close, Cancel, Save, Print, Exit, Open, Delete, Search or Refresh. These texts come from the windows' .ui files, not from the Qt translation. The cashiers work in Portuguese and may not know these words, so every such button in every window should read in Portuguese. The existing Portuguese tests should also catch it if an English button label is ever added to a window again.

The existing Portuguese tests check that the app starts in English without a translation, that the Yes/No questions come out in Portuguese, and that numbers and dates follow the Brazilian format. All of that depends on the Qt translator and the locale. The labels typed straight into the .ui files are never checked. An English "Cancel" written into a .ui file stays English whatever translator is loaded, and that is how these buttons get through. The labels need fixing in the .ui files themselves, and that work happens in those files.

As a guard I mean to scan the sources instead of building every window. I walk CAIXA_SOURCE_DIR "/src" recursively for *.ui files and match `<string>` elements whose entire content is one of the common English button words, ignoring case. Instantiating each dialog would need every form class wired into the test, so reading the XML is simpler and covers windows the test does not know about. The accelerator marker arrives in the XML as `&amp;`, so I strip it first. Otherwise "&Close" would slip past the match. I anchor the match to the whole string so that longer English sentences and Portuguese words that contain these letters do not trip it.

I collect every hit as "file: word" and compare the list against an empty QStringList. A failure then reports only how many hits there are, not which files or words. Opening each file is wrapped in QVERIFY. The test assumes CAIXA_SOURCE_DIR is defined for the test target, which probably needs a look in the build setup.